Startup tests seed employee rows in Password..tbPasswordMain with hand-written INSERT statements that spell out every column. This is verbose and easy to get wrong when the table's required columns change. The wanted outcome is for this test file to use the shared seeding helpers the other test fixtures are moving to, so that employee rows are set up the same way everywhere.

In the department-preference test, the rows lambda clears tbPasswordMain. It then inserts one row per department for employee '0042' with last name 'REYES', binding the department as a parameter. The StartupTest fixture and the login tests are switching to seeds::Employee, which builds the insert from named setters. I want this test to match. I'll add the Seeds.h include and replace the raw insert with an Employee built with an id of "0042" and the loop's department. I won't add any other fields.

One thing differs. The old insert set LastName explicitly to 'REYES', and the builder call here does not. So the last name now comes from whatever the Employee seed fills in by default, which I still need to check. The test is about which department gets chosen, so the name probably doesn't matter. Still, it should be confirmed, and the test should keep asserting the same department outcomes as before.